The mixing thread's pacing against the sound device leaves too little margin. It wakes about once every two periods, so the buffer sits well short of full. A stall can leave only a couple of milliseconds queued, and a core shared with a busy process, where wakes run up to 15 ms late and some 40 ms, risks running it dry. A file sink gets sound up to several percent faster than real time, so recordings come out the wrong length. A start or a stall takes several periods to refill. The device should stay nearly full, refill at once, tolerate a device clock slightly off ours over long runs, and give a sink real time.

Right now the pace wakes the thread about once every two periods. `soundPaceInterval(PERIOD)` lands between nine tenths of two periods and two periods. After a stall it spends half of `SOUND_PACE_FILL_WAKES` in extra wakes catching up. The tests accept this: "OnTime" only has to keep 40 ms queued, and "Stall40msEverySecond" only 2 ms. A sink may take 8% more than real time, and a start only has to reach three periods after 150 ms. With a 1024-frame period near 23 ms, waking every other period lets the device drain to about two periods before anyone refills it. Any wake that comes late eats straight into the last of that.

That is the cause. The buffer is never kept full, so lateness is taken out of an already thin margin. I want the thread to wake once a period and, on each wake, fill the device until it refuses. The simulated device takes a period only when a whole one fits, so after each wake it holds `(PERIODS - 1) * PERIOD` at least. The least it falls to is that figure less how late the wake came. I'll name that `FULL_BUT_ONE` in the test. Each case's floor then follows from the jitter or stall it models, instead of a loose number. The 15 ms busy-core case is the exception and gets a plain 75 ms floor. Waking every period, whatever the stalls, also means there is no separate fill phase to reason about. A start or a stall recovers in the single next wake, and `mostWakesAtOnce` stays at one, so there is no burst.

The obvious alternative is to keep the two-period interval and tune the fill wakes harder. That still leaves the steady state half-empty, which is exactly what a busy core punishes. Filling on every wake also needs a bound, or a sink that takes everything would be fed as fast as the thread spins. So the pace probably has to count calls against elapsed time. At start it allows the buffer's worth of calls, `PERIODS`, and then one per period of wall time. That is what the unknown-period test will check: over ten seconds, about `10e6 / SOUND_PACE_DEFAULT_US + PERIODS` calls. This replaces its reliance on `soundPaceInterval`, which may no longer exist.

The edge case that counting introduces is a device clock that differs from ours. A slow device simply refuses writes, which is harmless. A fast one plays more than the count allows and would drift toward empty. So the pace needs to let a call through now and then beyond the count, rarely enough that a sink still stays under 1.02 times real time. I'll give the simulated `Device` a `clock` ratio that scales the period it takes. I'll run 600 seconds at 1.002 and 0.998 and require no underruns and more than three periods queued, less 10 ms.

`SoundPace` probably gains fields for the count and the start time, so the `{period, 0, 0}` aggregate in `simulate` has to become value-initialisation followed by setting `period`. I need to check the header and the mixing thread's use of it. Any caller of `soundPaceInterval` or `SOUND_PACE_FILL_WAKES` needs a look too.

The tests should pin down several things. There must be no underruns, and each case's floor but the 15 ms jitter's must be derived from `FULL_BUT_ONE`. Wakes per second must stay between 0.9 and 1.02 of the period rate in every case, including a 15 ms busy-core jitter and a 25 ms stall every 300 ms. The buffer must be completely full after the very first wake, and the wake one period after a long stall must restore `FULL_BUT_ONE`. The sink must get at least real time and under 2% more, and the clock drift case must hold up in both directions.